After a merge, the written archive contains filler entries for unused space, both the leftover tail of the old data and the alignment padding between files. Their stored checksum does not match their bytes, so a check of every entry fails even though the archive is fine. Every entry should verify, including these fillers that no name look-up reaches.

In MergeArchive, when old data extends past old_end, I register that region as a directory entry named "/" with Offset and Stored set. I do the same for each alignment pad as pos advances. Neither path sets Checksum, so it keeps whatever default the entry has, probably zero. VerifyArchive probably walks only the entries it can reach by name. A check that iterates every index and calls VerifyEntry would hit these fillers and report a mismatch.

For the tail gap, the bytes are whatever the old file held from old_end to old_size. I'll compute the checksum by reading them back through out->ReadAt in kCopyPiece-sized pieces, chaining Crc32. I'll stop if a read returns nothing, rather than assuming the content. For padding, the bytes are probably written as zeros, which still needs a look at the write path. If so, the checksum is Crc32 over pad zero bytes. I store both results as int32_t, matching the field. The installer test should loop over EntryCount() and assert that VerifyEntry holds for each Item(i), naming any entry that fails.